Settings files written by other programs can be misread. A file declared in ISO-8859-1 goes to the property-list library as raw bytes. So does one with carriage-return line ends. XML readers would read both differently. Such files should be read as XML readers read them. A file declared in any other encoding should be left unread, not misread.

Today `examine` runs `checkXml` and then hands the bytes straight to `plist_from_xml`. That library takes bytes as they are. It does not turn a carriage return, alone or before a line feed, into a line feed, and it does not convert ISO-8859-1 text to UTF-8. A string value can therefore differ from what a conforming reader such as Python's sees. I'll declare `prepareXml(std::string_view& xml, std::string& buffer)` beside `checkXml`. It repoints `xml` at the converted text, held in `buffer` only when something changed, so an unchanged file is not copied. It takes the encoding from the XML declaration and matches the ISO-8859-1 aliases case-insensitively. US-ASCII needs no conversion. Any other declared encoding is found beyond limits, so `examine` reports it through `beyondWhatIsRead` rather than guess.

Along the way, size comments now describe the store's own XML, with no DOCTYPE in the frame, so the comment on `xmlBytesAtLeast` changes from the library to the store. Tests should pin CRLF and lone-CR text, Latin-1 accented values, an unknown encoding, and agreement with Python's reading.